When a push notification arrives while Home's side menu is open or its log-out confirmation is showing, the SDK's pending-authorisation screen should be what the person sees next. Today Home's own menu or question stays over it, and the SDK can't present over an alert. The menu should close, the question should go unanswered, and the user should stay logged in.

Right now receiveNotification checks isOnTheRootTabBar and then calls openPendingAuthorisation. It does nothing about what Home has already laid over its screen. The side menu is an OVMenuView that handleTapLeftButton makes and adds straight to the window, so it stays above whatever the SDK pushes. The log-out question is an AlertController presented by Home, and the SDK can't present its own screen while that is up. So I need Home to remember the menu it opened last, as a weak_ptr member set in handleTapLeftButton, and forward-declare OVMenuView in the header. On a notification, I hide the menu with its own animationHiddenMenuView, but only if the pointer still locks and the menu is still in a window, since it may already have closed. I also dismiss, without animation, any AlertController that is Home's presentedViewController. Dismissing leaves the log-out undone, which is what I want.

The header comment should say a notification's request wins over Home's overlays. The test should cover both cases. A push with the menu open should remove the menu and open the SDK once. A push while the log-out alert is up should dismiss the alert, open the SDK once, and leave the token in place.